The record dialog cuts off very large counts. A lifetime count can run to nineteen digits, but each figure's column only holds about sixteen digits in the dialog font, so the leading digits of a long total, shortest or longest count are lost. Every figure should be shown whole. It should stay on its own row, beside its caption and before its unit, and never cover either one.

BuildControls places each row as three labels: a right-aligned caption whose right edge sits at column 42 whatever line.captionX is, a right-aligned figure, and a unit label at column 128. The figure label's size comes from the dialog-unit layout. FillFigures then sets texts such as CountText(state.totalCnt) and CountText(state.maxTenhoCnt). A value like 8888888888888888888 is wider than the label, and because the label is right-aligned the leftmost digits are clipped.

I could widen every figure label in the layout, but that moves all rows even when the counts are short. The better approach is to let a figure grow only when its text needs the room. It grows leftward first, into the gap after the captions, and if that is not enough it uses a little of the gap before the unit. While building, I record captionsRight_ as the maximum caption geometry().right() and unitsLeft_ as the unit's x(). The units all sit at column 128, so any row's value will do. In FillFigures I call a helper, WidenLeftToText, on each figure, bounded by captionsRight_ + 1 and unitsLeft_ - 2. That helper probably still needs writing in the shared dialog code. It has to change nothing when the text already fits, and it has to clamp to those bounds.

The test should fill the dialog with extreme values. Those are the largest count, a seventeen-digit tenho count, and a nineteen-digit minimum and maximum. It should then check that no text is clipped, and that each figure's geometry does not intersect any other label whose top matches the figure's. That covers both the caption and the unit.